When KEL_SAFE_IDENTITY is set in the environment, say in a shell profile so every command uses it, it quietly takes over even on a command where I explicitly pass --password-file or --password-fd. The password I asked for is never used, and nothing tells me. Options given on the command line should beat the environment. So a password option given there should mean the environment's identity is ignored for that run. The help text should describe when KEL_SAFE_IDENTITY applies, and combining it with --key-file should still be a clear usage error.

Right now --identity is declared with envname("KEL_SAFE_IDENTITY"), so CLI11 fills context.passwords.identity from the environment whenever the flag itself is absent. It does this without checking the other options. A recipient slot opens with the identity alone, so a --password-file or --password-fd on the same command line is probably never reached. Because the environment variable is the sort of thing people set once for every command, the result is a silent override of what the user typed. That is the opposite of the usual rule that the command line wins. I also suspect the existing excludes between --identity and --key-file sees the env-filled value and behaves oddly, so that needs a look.

I can't express "use the env value unless some other option was given" through envname, so I'm dropping it. Instead I'll read KEL_SAFE_IDENTITY myself with std::getenv after parsing, next to where the store path is settled. The rule is this. If identity->count() is zero, the variable is set and non-empty, and neither password_file nor password_fd was counted, then the environment's identity is used. An empty value is treated as unset, so a blanked variable in a script doesn't turn into an identity path of "". If --key-file is present in that case, I return kUsage with a note saying --key-file excludes --identity because KEL_SAFE_IDENTITY is set. That way the user learns why and doesn't get a confusing open failure. With --key-file plus a password option, the env identity is simply skipped, which is what the key-file slot needs.

To do that check after parsing, I need the option pointers to outlive the one_shot block where they're created. So password_file, password_fd, identity and key_file become variables declared up front and initialised to nullptr. They're only non-null in one-shot mode, and the post-parse code that uses them probably runs only on that path too, which I should confirm so I don't dereference null in a session. Using std::getenv means adding <cstdlib>. A comment at the declaration should say why the env binding lives elsewhere.

The KEL_SAFE_IDENTITY line in the help's environment section has to change. It should say the identity is used when neither --identity, --password-file nor --password-fd is given, not just "when --identity is not given".

Tests in the key-slot round trip should pin both overrides. One case is --password-file spare with KEL_SAFE_IDENTITY set to bob's identity, which opens nothing. The other is --key-file with --password-file usb under the same variable. Both must succeed with the secret, which proves the environment's identity was not used. The existing wrong-key and usage cases around --identity should keep their statuses. A case for --key-file without a password option while the variable is set would be worth adding to pin the new usage message.